The console variables, configuration, archive and core code still reach straight into the game: the console player, the network protocol, the game information, the frame buffer and the sound back end. That keeps the lower layers from building or being tested without the whole program, and it blocks moving colour lookups under the console. I want those dependencies to come in through the foundation imports that the program fills at start-up, with the start-up check naming any missing entry. Fatal errors should also reach the log, and strict DECORATE mode should follow its console variable.

Today the variable code decides who may change server settings by reading players[consoleplayer].settings_controller. It sends server changes through D_SendServerInfoChange and D_SendServerFlagChange, and it checks the global screen before it matches a palette index or looks up a colour name. That drags in the players, net-info, palette and video headers. Other console, configuration and platform code probably uses the console pawn, user-info broadcasts, the centre-view net command, gameinfo.gametype, gameinfo.ConfigName and I_InitSound/I_ShutdownSound in the same direct way. Each of those call sites still needs a look. I'm giving the foundation import table four new groups for console player, game information, frame buffer and system, and the program-side fill file is where they get their values.

I'm following the pattern the file already uses. Each group gets its own fill function, called from D_FillFoundationImports, plus a matching I_CheckHookTable block in D_CheckFoundationImports, so an entry left empty stops start-up by its full name. I'm not having the console code include the program headers behind a narrower interface, because that would leave the layering as it is.

The shape of each entry depends on when its value becomes known. The console player can change at run time, so ConsolePawn and SettingsController are lambdas that index players[consoleplayer] on every call and are not captured at fill time. CenterView is a small lambda that writes DEM_CENTERVIEW through Net_WriteByte, which needs the protocol header. The base game is chosen and the frame buffer is created after the fill, so GameType, ConfigName and Screen are pointers to the live variables, not copies. The cvar side then asks *FoundationImports.FrameBuffer.Screen != nullptr. UserInfoChanged, the two server-change senders, InitSound and ShutdownSound can point straight at the existing functions.

Core also carries defaults that only the program can improve. The fatal-error reporter should become I_ReportFatalToLog, because no log is open before the fill. FScriptPosition::StrictDecorate should become a lambda that reads strictdecorate each time it is called, because the variable can be toggled. Freezing its value at fill time would be wrong. That needs an EXTERN_CVAR for strictdecorate and the sc_man and i_system headers. I'm putting these last in the fill, after the tables, since they are assignments and not hook tables the check walks. The colour header has moved under console, so its include path changes, and the gi.h include moves into order.

There are edge cases to watch. ScreenExists dereferences the imported pointer, so any colour variable set before the fill would read through a null pointer. I still need to check whether a static or early config set can reach FColorCVar::DoSet or ToInt2 that soon. The GameInfo comment says GameType is 0 until a base game is chosen, so readers must tolerate that. ConsolePawn may return null while there is no pawn, and callers must still handle that, as they presumably did before.

The tests need to pin down three things. After D_FillInterfaces, I_ReportFatalError must equal &I_ReportFatalToLog, even when a dummy reporter was installed first. StrictDecorate must follow strictdecorate live, true and then false after flipping the variable, and the test must restore both afterwards. The existing test that empties one entry after the fill should grow to cover ConsolePlayer.ConsolePawn and CenterView, GameInfo.ConfigName, FrameBuffer.Screen and System.ShutdownSound, so the check is proven to stop with each of those names.